Everything under the main directory is one flat pile: the session, the main window, the maintenance and update code, the Dakota actions and the cost-bearer pages all sit side by side, with a catch-all ui subfolder. Each area should get its own folder, and the platform helpers should move out of "frame". Without this, nobody can tell which pieces belong together. This test of the Verwaltung tab has to follow the new layout, including the maintenance menu class under its new name.

Right now this test includes ProgramSession, SecretStore and Settings straight from main/, and MainWindow, VorlagenPanel and WartungAktionen from main/ui/. The fixture finds the maintenance object on the main window with findChild by the object name "Wartung", casts it to TWartungAktionen, and keeps it in a member. With the split, the session headers go to main/session, the main window to main/window/ui, and the maintenance panel to main/maintenance/ui. TWartungAktionen becomes TWartungMenue, matching how TDakotaAktionen becomes TDakotaMenue. So I update the includes, the findChild template argument and the member's type together. The object name "Wartung" stays as it is, and so does the OnFrage hook.

I am only moving and renaming here, not changing behaviour, so the assertions stay as they are. The fixture's assertion that the "Wartung" child is non-null checks that the renamed class still carries that object name. The other tests and the program entry point need the same include updates. The build files probably need a look too, to pick up the new folders.